The editor does not tell me how big the cut piece will be as a file until I actually produce the output. I want its exact file size to appear and stay current while I move the frame or change settings, without the window freezing while it is measured.

Right now TfrmMain only cuts and encodes inside MakeCutResult, so the real size is known only after output. An exact size means actually encoding the piece, which is too slow to run in a handler on the event loop. It is also too slow to run for every mouse move while the frame is dragged. So the measuring goes onto a separate worker owned by the form, and a single-shot timer collects a burst of changes into one request. requestLiveSize just restarts that timer, and startLiveSize sends off the current job when it fires. To feed the worker without touching widgets from another thread, I add pieceRequest(), which captures what the frame cuts out of editing_ at that moment. showLiveSize puts the result back on the form. udMaxKbChange probably has to request a new measurement too, because the size limit changes the result.

Beyond the header, the constructor calls connectLiveSizeHandlers next to the other connect functions, and setEditingPicture calls requestLiveSize after it swaps in a new picture. Frame moves and option changes still need to be wired to it. One edge case is an old result arriving after a newer request, so stale results should be dropped. Another is the form closing while a measurement is running. Tests should check that many quick requests produce one measurement, and that the size shown matches the size of the file MakeCutResult actually writes.